Obstacle collection for unit path planning is slow in large battles. For every object in a scan chain it reads the full object record, and for units the unit record too, only to find that most of these objects are refused. Objects that are not solid, are invisible, are pausing, or belong to gone or idle units cost the same to reject as the ones that matter. The collection should be able to reject most objects, and skip whole cells, without touching their records. Its results and gameplay must stay exactly as they are now, and there should be a way to check that.

Today each cell's scan chain carries one count beside it, `scan_others`: how many of its objects are not units' objects. `scan_counted` holds one flag per object saying whether the object is in that count. `recount_scanned_object` keeps the count in step as an owner changes or as an object joins or leaves a chain, and `rebuild_scan_chains` sets it inline. Nothing summarises the fields obstacle collection actually tests, such as position, solid and invisible flags, pausing, or the unit's team, speed and movement. So every candidate costs a record read, and the unit layer adds more reads on top.

My plan is to keep a compact 16-byte record for each object index, `scan_facts`, holding only what the collection reads first. I also add a second per-cell count, `scan_open`, of the objects whose facts do not carry the refused flag. A walk can then skip any cell whose open count is zero. The object layer cannot see unit fields, so the unit layer pushes a small summary into `scan_units` through `set_obstacle_unit_facts`. `obstacle_facts_of` then combines the object record with that summary. If a unit's object has no summary yet, it is refused, which is the cautious default for a new record. I turn `scan_counted` into a bitmask holding COUNTED_OTHER and COUNTED_OPEN. That way a single recount adjusts both cell counts with one XOR against the old state. A second parallel flags vector would double the bookkeeping.

The hard part is keeping everything equal to the records. Facts must be recomputed in several places:
- when an object is linked, and when it is inserted into a chain;
- when its scan membership changes, since flags or owner may have moved;
- in `move_object`, but only when x or y actually changed;
- when a chain is rebuilt, recomputed before the object is counted so the open count is right.

`obstacle_facts_changed` also recounts the object if it sits in a chain on its cell, because refusal can flip. A slot holding no object is reset to refused. `new_object` must clear the slot's unit summary. `duplicate_object` and `replace_object` must carry the summary across, since the copied record keeps its owner. The vectors grow through `make_room_in_scan_next`, which grows `scan_facts` with a refused default and `scan_units` empty. `scan_units` is not cleared on rebuild or forget, because unit summaries outlive a mesh change.

Readers get `get_obstacle_facts`, `get_scan_chain_open_row`, and `get_scan_chain_rows` for walking a block of rows at once. `get_scan_chain_rows` runs each row through `get_scan_chain_row` when scan checking is on, so the existing checker still sees every row. Code elsewhere also has to change. The obstacle collection must read facts instead of records, with `facing_within_quarter` working on angles and alliances keyed by team index. The unit layer must call into this after every write of the fields it summarises. Writers of yaw probably need a look too, because `move_object` only catches position changes.

For verification I add a checking mode. With `set_obstacle_facts_checking` on, the collection compares every fact it reads against the records and reports each difference through `count_obstacle_facts_mismatch`. It logs the first eight and counts the rest. `plant_obstacle_facts_fault` freezes one slot so its facts go stale, by making `obstacle_facts_changed` return early for that index.

A test should run the 400-unit battle and the demo battle with checking on and expect zero mismatches. It should then plant the fault on a unit that plans near others and expect the mismatch count to rise. That proves the checker actually bites and is not silently passing.